When the body tag is rewritten, the new tag the author typed gets changed afterwards. If a background path contains "</HTML>", that text is treated as the document's end tag and gets a "</BODY>" put in front of it, so the path breaks. What the author types into the new tag must go into the document exactly as typed. The rest of the rewrite must not change.

RewriteBody runs up to four ReplaceAll passes one after another. It removes the old tag. It drops "</BODY>" only when the text still contains "</HTML>". It puts the new tag after "</HEAD>", then writes "</BODY>\r\n" before every "</HTML>". The new tag is already in the text when that last pass runs, so a "</HTML>" inside a typed BACKGROUND value gets rewritten too. Reordering the passes would not fix this, because any pass that runs after the tag is inserted searches it again. The fix is one pass with all four edits, so that inserted values are never searched. FillTemplate already does that: it resumes after each key, skips empty keys, and on a tie the first rule in order wins.

I build the rules as an array. A key that should not apply (no old tag found, or no "</BODY>" to drop) becomes an empty QString. FillTemplate only takes an initializer_list, so it needs a std::span overload. The old template scan tried every rule at every position, so I also want a search that stays linear in the template. One point moves: whether "</HTML>" is present is now checked on the original document, not on the text after the old tag is removed. The test should feed "</HEAD></HTML>" with a typed tag that contains "a</HTML>b.gif" and expect that tag unchanged, followed by "</BODY>\r\n</HTML>".